The Boss2 entry tests each carry their own copy of two loops. One feeds a table of timer steps through MoveBoss2 and checks the entry picture's position and whether it shows mid-field. The other runs the boss frame by frame from the reset and records when the entry rises, is parked, when the boss is placed, descends and settles, and when the script timer rewinds. Other bosses need the same checks. I want those loops shared, so that each boss's test reads as data and expectations and the bookkeeping lives in one place.

Today TheEntryPictureStandsRisesAndIsParkedOnceGone declares a local Case struct holding the timer before the step, the intro record before and after, and whether the picture shows. It then sets gFrameSeconds to 1/64, and for each case it does the following:
- writes gBoss2Intro and gBoss2.scriptTimer
- clears the draw surface
- calls MoveBoss2
- compares x, y and vy against the expected record
- compares Back(300, 300) against kIntroColour

The frame test loops 2100 frames. It tracks first-frame markers for rising (from 600), gone (reaching kParkY), placed (y == -360), descends and settles (y == 0 with the previous y kept). It also collects every frame where scriptTimer drops and the lowest timer after the first rewind.

Nothing in these loops is specific to Boss2 except four things: the move function, the intro record, the boss's state, and the placement height -360. The test's own expectations stay here, because they are Boss2's numbers. That means the frame numbers 127, 289, 360, 547 and 811, the near −8 before settling, the rewinds at 1446 and 2064, and the lower bound 138. The mechanics go into a shared support header, included here as support/boss_entry.h. It provides a step type (IntroStep) with the same four fields, a checker ExpectIntroSteps, and a runner RunEntry that returns a struct of the same markers. The table keeps its existing rows and comments, with only its type and variable names changing.

How the helper reaches the boss's state is the main design choice. I could pass gBoss2 by reference. But the helper already takes a Boss enum value, and the existing ExpectScriptSteps in the sibling support header follows the same pattern of enum plus move pointer. So I pass Boss::Boss2 and let the helper find the timer and y through the boss enum. The intro record is a separate global, so it goes in by reference. The placement y differs per boss, so it is a parameter, and so is the frame count.

The helper has to keep the original semantics exactly:
- gFrameSeconds is 1/64 for the step table.
- Rising counts only from an intro y of exactly 600.
- Gone needs rising to have happened first.
- Descends needs placed first.
- yBeforeSettling is the y read before the step that lands on 0.
- lowestAfterRewind starts high and updates only once a rewind exists, including on the rewind frame itself.
- The draw surface is cleared before each table step, and the trace carries the timer.

The frame run does not set gFrameSeconds. The existing comment says it runs at 1/60 s, and the new BossDrawTest fixture in the sibling header sets 1/60 in SetUp. The helper should probably leave that to the fixture rather than override it, and I still need to confirm where Boss2Test gets its 1/60 from.

The std::min use in this file may leave an include that is no longer needed. Those includes can stay for now, but the new header must bring in what it uses.

The test itself is the check. Both Boss2 tests must still pass with identical numbers after the move. That shows the shared loops reproduce the old bookkeeping, and any divergence in the marker conditions would shift a frame number and fail.